Converting YUY2 frames to BGRA is incomplete. The fast vector path converts only part of each row, and on CPUs without AVX2 it converts none of it. Every pixel must be converted on any machine, including rows of odd width. Otherwise frames come out wrong at the right edge or entirely.

Yuy2Row returns the pixel index up to which it has written BGRA. Its fallback build returns 0. Built() is becoming Usable(), which checks `__builtin_cpu_supports("avx2")` at run time, so a binary built with AVX2 may still take the non-vector path. Whatever the vector code leaves, whether a short tail or the whole row, needs a scalar finish that starts at that index. I am putting it next to YuyvColumns as a per-pixel loop from an even `from` to `width`. It uses the same kCY/kCU*/kCV* constants and Rgb clamp, so the tail matches the vector output. Each pair's U and V serve both pixels, and alpha is 255.

The odd-width case needs care. The last pair is only Y U. I take its V from the previous pair's byte at p[-1], or a neutral 128 when the row is a single pixel. The caller still needs a look so that it feeds the returned index into this tail. A test should compare the combined vector-and-tail output against an all-scalar conversion. It should cover width 1, odd widths, and widths just around the vector step, on both CPU paths.